Writing a table description file is slow for databases with many tables and columns. Every key goes through writeProfileString on its own, so the file is reopened and rewritten once per key and the work grows much faster than the output. The file should be written in a single pass, byte for byte the same as today. Invalid keys and write errors should still be reported as a failure.

Today TableDescriptionFile::WriteDescription empties the file with File::createAlways and then calls writeProfileString for every section/key pair. Each of those calls probably reads, searches and rewrites the whole file, so the cost per key grows with the file size. The lookup of field owners is also a linear std::find over user_ids. Every section here is new and every key is new within its section, so the search and merge work is wasted. I want a sequential writer in the profile module that produces the same bytes an empty file would get: a "[section]" header, then "key=value" lines ending in "\r\n". I'd rather add this than cache the profile in memory, because caching would change the semantics for every caller.

The writer should trim the section and key names, reuse detail::profileArgumentsValid so it refuses exactly what writeProfileString refuses, skip a refused key, and make close() return false. It should hold the header until the section's first key, so a section with no valid keys leaves no trace. It should buffer up to 64 KiB and count a short write as a failure. WriteDescription has to switch sections only when the name changes, and user_ids becomes an unordered_set. A test should compare the writer's output byte for byte with the old key-by-key file, including an invalid key.